When a local deploy packs its production bundle, the dependency install directory can be removed while the deploy runs, for example by another run's cleanup. The pack may then still succeed and ship a bundle without its dependencies. The deploy should fail with a clear error instead of shipping it.

Today pack_local_bundle creates a ProductionDependencyDir under the temp directory, stages the project into it and installs production dependencies there. It then returns whatever pack_production_bundle gives for project_dir and staging.path(). Nothing checks that the staging directory was still in place while packing. If it vanished meanwhile, the bundle would be missing its installed dependencies and nobody would notice.

I'll keep the packed bundle in a local. After packing, I'll call a new check_in_place on ProductionDependencyDir and return the bundle only if that check passes. The check has to come after packing, because checking before would leave the packing window open. The header should document the error it reports: "The production dependency directory <path> was removed while the deploy ran". Its implementation in the ProductionDependencyDir source still has to be written. It probably compares against the directory that was made, via the StagingDirectory. A test should remove the install directory during the pack and expect this error rather than a bundle.